Package chunk downloads run as fast as the connection allows, so an installation or update can take all of a user's bandwidth and slow everything else on the network. Users who set a maximum download rate expect the launcher to honour it. The limit should apply to all running installations together, not to each one separately. When no rate is configured, downloads should behave exactly as they do today. A connection that drops mid-body must still be reported as a failure even when the body is read bit by bit.

Today the download pool waits for a reply to finish and then takes the whole body with readAll on the reply wrapper. Qt keeps reading from the socket and buffers the full body in memory as fast as the server sends it, so the pool has nothing it could slow down. The wrapper passes on only error, finished and progress, and it has no way to read part of a body. To pace a transfer I need two things. Qt must hold only a small buffer, which the other side sets at 64 KiB, so that TCP backpressure actually slows the sender. And the pool must drain that buffer only as fast as a limiter allows. The wrapper therefore gains read(MaxSize), bytesAvailable() and a forwarded readyRead signal.

Slowing the pool in coarser ways, such as lowering the number of concurrent downloads or delaying when requests start, would not cap bytes per second, so I pace the reading itself. For each limited reply the pool keeps the bytes read so far in a QHash keyed by the reply. When the limiter has no allowance left, a single-shot QTimer owned by the pool calls back later and reads again from all limited replies. The limiter is held through a shared_ptr so that installations can share one bucket. The setter creates the timer lazily, only when a limiter is given. Without a limiter, nothing changes.

There is a subtle problem with partial reads. The short-body check compares bytesAvailable against the announced Content-Length, so once part of the body has already been read, a complete body would look short. The wrapper therefore counts the bytes it has handed out in m_BytesRead, and the check adds that count. Other edge cases need care. A reply can finish while bytes are still waiting in Qt's buffer, and those probably have to be drained before success is reported. releaseDownload and the error paths must drop the stored partial body. The installation side has to create the shared limiter from the configured rate and pass it to the pool only when the rate is positive. The placement of the forward declaration next to the authentication handler's comment still needs a tidy look.

Tests should pin down several things. A limited download should deliver a body identical to the unlimited one, and it should arrive no faster than the set rate allows. A dropped connection should still be reported as RemoteHostClosedError after partial reads. Releasing a download mid-transfer should leave nothing behind. With no limiter set, the existing behaviour should be unchanged.